The comment above BufferFeed::MixWholeFrames says every frame but the run's last is "passed here", which misleads about what the function does. It should state plainly that the head moves past those frames, and that moving past the buffer's last frame ends a one-shot play. Readers need this to see why the run is capped where it is.

MixWholeFrames takes the head from HeadFrame() and caps the run at the smallest of count, filled_, capacity_ - head_ and toLast. toLast is frames_ - head when head < frames_, otherwise 0, so the run never goes past the buffer's last frame or past the end of the ring's contiguous part. The comment describes this as frames being "passed here", which reads as if frames were handed in as arguments. What matters is that the head advances past every frame of the run except its last, and that advancing past the buffer's final frame is what ends a one-shot play, presumably through EndOneShot.

I only rewrite the comment so it names the head's movement and the reason for the cap. The code, including the min over count, filled_, capacity_ - head_ and toLast, stays as it is. No other code or tests need to change, since behaviour is unchanged.